The calibration reader now refuses more values that no frame could use: focal lengths, principal points, distortion coefficients, shutter roll time, and the imuToCamera, imuToLidar and imuToOutput rotations and translations. It refuses them as std::invalid_argument errors that name their key. The fuzz harness still treats every such refusal that does not name a camera key as a crash, so "`imuToOutput` ..." gets reported as a finding. The harness should accept every documented key-naming refusal.

Today the harness catches std::runtime_error and rethrows unless the message starts with "Quorvane error: ". It also catches std::invalid_argument and rethrows unless the message starts with "`cameras[". That second check matched the old documented contract, where only camera values were refused that way. The header now documents refusals for imuToLidar, imuToOutput and imuToMagnetometer too. Their messages begin with a backtick and a key that is not under cameras, so the fuzzer would flag correct behaviour.

I could list every allowed key prefix, but that list would go stale each time a new check is added. The documented form is a backticked key at the start of the message, so I check only that the first character of what() is '`'. An empty message has '\0' at index 0, so it is still rethrown. I'll also update the file's header comment to say "a value" instead of "a camera value" and give an example for each form. No separate test is needed. The harness itself now accepts any documented key-naming refusal and still treats an invalid_argument without the backtick prefix as a finding.